The user and group edit dialogs each carry their own test-only answer queue, mixed into the dialog classes, and every editor test has to clear and check both queues itself. We want one shared way for tests to script any form dialog, so the dialog classes stay plain and tests stop repeating that upkeep.

Today UserDataDialog and GroupDialog both inherit a QueuedDialogAnswers template from the dialogs' header. Its static queue holds callbacks that act on the open dialog. exec() resets m_closed, sets Rejected, and calls answer(*this, m_closed). That runs queued callbacks until the dialog closes and returns result() without showing anything. Because each dialog class owns its own queue, the editor test fixture has to clear both in SetUp and check that both are empty in TearDown. Any new dialog would need the same mixin and the same fixture code.

I'll drop the mixin and have both exec() methods call DialogAnswers::runForm(*this, m_closed) from widgets/dialog_answers.h. Tests will queue answers with DialogAnswers::form<Dialog>. I'm keeping the same contract: runForm returns false when nothing is queued, so the real dialog opens. I'm not adding a per-class base. The fixture's clear and unused-answer checks come out, so the shared helper, or probably the common test base, needs to take them over. That needs a look. UserDataDialog::leftOpen() goes away too, so the test that relied on it loses that check. Tests should still cover refusals that keep the dialog open across several answers while keeping what was typed, and a cancel that ends the run.